After a hex dump is written into FILEInfo, nothing records which byte sits at which line and column. The rest of the program cannot mark the bytes of a selected field in the dump, and cannot tell which file byte is under a given position in it. I want each dump to keep enough about its layout to go both ways: from a file offset to the line and the columns of its two hex digits and its character, and from a line and column back to the file offset. Positions outside the dumped bytes should give nothing.

Today `HexDump` reads up to the requested count at `offset`, passes the bytes to `AppendDumpLines`, and hands the lines to the UI. `AppendDumpLines` works out the address width on the spot: eight hex digits, or more when the last line's 16-aligned address needs them. That width shifts every column after the address. Once the function returns, both the width and the range of bytes actually read are gone, so no one can map a byte to a screen position.

I'll move the width calculation into a small `AddressDigits` helper. `AppendDumpLines` and the new bookkeeping then both use it and cannot drift apart. I'll store a `DumpLayout` (start, count, addressDigits) on the `Document` right after the dump. The count is `bytes.size()`, the bytes read, not the count requested, so a short read bounds the layout correctly. The layout has two methods. `CellOf` gives the line, the first hex digit's column and the character column. `ByteAt` does the reverse. I'd rather have both directions in one place, next to the formatting code, than have display code re-derive column arithmetic from the header strings.

The geometry is two heading lines, then one line per 16-byte row, starting from the row that holds `start`. For byte c of a row, the hex cell begins at digits + 1 + 3c, and its first digit is one column further on. The character sits at digits + 1 + 48 + 3 + c, after the " ; " separator. In `ByteAt`, a click on the space before a byte's digits counts as that byte, and so does either digit. A click on the separator, the address or a heading line gives nothing. A start that is not aligned leaves the early cells of the first row empty, and a short final row leaves cells at the end. Both must map to nothing, which the `b < start || b - start >= count` check handles. With count 0, `ByteAt` gives nothing.

Tests should pin down these cases:
- The first and last bytes for both aligned and unaligned starts.
- Round trips through `CellOf` and `ByteAt` at both hex digits and at the character.
- Columns on the separator and past the 16 characters.
- The heading lines.
- An offset above 4 GiB, where the address grows to nine digits and every column moves.

Callers that highlight field bytes are probably next. Summary values with no backing bytes, like the AVI empty-run counts, should stay unranged.